When the program's terminal disappears without a SIGHUP reaching the program, the program keeps running. This happens when the program is not the controlling process, or when the hang-up signal never comes. Each read then returns end of file and the loop spins, burning CPU. The program should end the same way it does on a hang-up, including writing its settings, exiting with 128 plus SIGHUP, and staying cheap on the processor.

The terminal input loop polls STDIN_FILENO and reads into a 256-byte buffer. It keeps the bytes only when n > 0, so end of file and real errors are silently dropped. A terminal that has gone away stays readable for good, so waitReadable keeps returning input and the loop spins. The only way out is SIGHUP, which may never arrive. I will route both read sites through one readTerminal helper. On a zero read, or on an errno other than EINTR or EAGAIN, it marks the terminal gone and asks the stop-signal module to stop as SIGHUP would. A terminalFd accessor returns -1 afterwards, so the fd is not polled again. The stop module needs a public request_stop that does the same work as the signal handler. Reusing it means shutdown follows the normal hang-up path instead of adding a separate exit.

For the test, the pty runner has to close both pty sides once a given piece of text appears. It marks the master close-on-exec so the child holds no copy of it. It also records processor time through wait4. The test expects exit status 128 + SIGHUP, settings written, the port opened, and under a second of CPU.